When a stored visit record is opened, nothing warns the user that the data came from a different installation or from different firmware than the one now connected. Comparing values across mismatched sources is easy to get wrong, so the user needs a clear, readable notice when either differs.

Today this file can build a title from a TVisitStamp with VisitTitle, listing fields such as port and firmware. Nothing compares the stamp a record was made with against the stamp of the current connection. On the other side, the main window probably now exposes the current stamp through VisitStamp(), which returns Visit.Stamp(). So I add two small helpers next to VisitTitle. Each returns an empty string when there is nothing to say and a formatted message otherwise. Callers can then simply check for empty, and the wording lives in message constants passed to FormatText, which needs the text_format include.

For the installation, I defer to SameInstallation rather than comparing strings directly, since that check probably normalises identifiers. For firmware, a plain string compare is fine, but an empty value on either side means "unknown". That must not raise a warning, because older records likely carry no firmware. Tests should cover equal values, different values with the argument order of made then now, and an empty firmware on either side returning empty.